The union-bounds report gives the sharp, Bonferroni and classical bounds. It does not show how tight any bound built from the known orders could possibly be. Users want Boolean bounds added to the table and CSV: the least and greatest union probability consistent with the lines. These should be on by default for small n, switchable with --boolean or --no-boolean, and left empty where they are not computed.

This header declares writeCsv. Its comment fixes the CSV header as "order,S,bonferroni,lower,upper,hunter_worsley,de_caen,kat,cherry". S and bonferroni are printed exactly with nine decimals and the bounds with twelve, each rounded outward so it stays a bound. Cells are empty where a bound has no value. The new Boolean bounds add two columns, boolean_lower and boolean_upper. Boolean_lower is a lower bound, so it rounds down with lower, de_caen and kat. Boolean_upper rounds up with upper, hunter_worsley and cherry. The comment is the contract that downstream readers such as the bounds study rely on, so it has to list the new columns, their rounding direction and the new emptiness rule. That rule is that the cells stay empty on orders the Boolean bounds were not computed for, which also covers the whole run under --no-boolean. I keep the two columns at the end of the row so existing column positions don't shift.

The implementation of writeCsv still needs checking so it matches the comment. Tests should pin the exact header line. They should also check that the Boolean cells are empty under --no-boolean. Another check is that a printed boolean_lower never falls below lower and boolean_upper never exceeds upper, since the Boolean bounds should be at least as tight as the sharp ones.